Our camera capture always asks the device for 30 frames a second. It does this even when the camera offers 60 or more at the requested size. Fast USB cameras therefore run at half speed or worse, and the V4L2 path has no way to tell us how fast each format can go.

We want each format and size the driver lists to carry its fastest frame rate. When a fast rate is available at the requested size, capture should use it, even if that means picking a format later in the usual preference order.

Today ChooseFormat walks RGB24, then YUY2, then MJPG. It takes the first capability matching the width and height and calls SetFormat with kRequestedFrameRate. A FormatCapability holds only format, size and the backend code, so rate plays no part in the choice. I am adding a maxFramesPerSecond field that defaults to 0, meaning the device did not say. The V4L2 backend has to fill it from the frame intervals the driver lists for each size: the smallest interval gives the fastest whole-frame rate. How that backend enumerates intervals still needs a look.

In ChooseFormat I scan every match instead of returning on the first. I keep the first match in preference order as the fallback and separately track the fastest capability at or above kFastFrameRate. Comparison is strictly greater, so a tie keeps the earlier format in pass order. If a fast one exists, I set it at its own maximum rate. Otherwise I keep the old choice at the requested 30. The chosen rate goes into frameRate_ so FrameRate() reports it. subtypeIndex_ now comes from the capability's format, not from the pass.

Tests should pin down several cases: unknown rates, 30-only, 50 not counting as fast, 60 in MJPG beating YUY2, the fastest winning, a tie keeping format order, and a fast rate at another size being ignored. On the V4L2 side, a fake camera listing 30/60/15 for MJPEG at 320x240 should report 60 there, 30 for the YUYV entries, and get the MJPEG fourcc requested with denominator 60.